Today a sound effect either plays in the background or, for the exit sound only, blocks the program until it ends, handling no user input meanwhile. Callers should instead be able to ask to be told when an effect has finished, so nobody blocks. The notice should also come when the effect stays silent, so code that waits for it, such as shutdown, never hangs.

Right now PlaySoundEffect picks a mode from the id: the exit sound passes PlaySync through PlayWaveFile, and everything else passes PlayAsync. The player then calls WavePlayer::play(path, wait), which blocks without handling input when wait is true. That hard-coded special case for SoundExit is the root problem. The int flag and the WavePlayFlags enum cannot carry "tell me when done", so I am replacing both with an optional std::function<void()> that defaults to empty. Callers that don't care keep calling with just the id or the path.

The trap is every early return. An unknown id (below 0 or at SoundEffectCount and above), a switched-off effect, the master switch being off, or no device must all call finished at once. Otherwise a waiter hangs. So I am folding those conditions into two branches, one in PlaySoundEffect and one in PlayWaveFile, each of which calls finished and then returns. The WavePlayer interface changes to match. Its doc says finished is called exactly once, including on cut-off, on failure, or after a timeout. The test RecordingPlayer and the benchmark's SilentPlayer need updating too. The exit path probably needs rewiring to wait on the callback; I still need to check that. Tests should pin down that finished fires exactly once whether the sound is heard or not, that it fires for unknown ids, and that a plain call with no callback records no waiter.